When the startup screen fetches the printer list, it only replaces the list. It never finds the chosen kitchen printer in it again and never tells anyone the list changed. If the printing service answers after the startup screen is gone, the list is never filled. Both places that refresh the list should behave the same way.

Business settings already does the refresh properly in `_getData`. It stores the new list in `globalPrinters().kotPrinterList`, recomputes `kotPrinterIndex` with `findPrinterByName` against `kotPrinterName`, and calls `notifyChanged()`. The splash's `_getPrinters` assigns only the list, so the index can point at the wrong entry and listeners stay stale. Its callback is also bound to the splash as context, so a slow reply probably gets dropped once the home screen takes over. I don't want to copy the three steps into the splash. Instead I'll move them into one `PrinterLookup::setKotPrinterList` and call it from both places, so the two paths can't drift apart again. The splash's request then gets the application object as its context.

I still need to check how `notifyChanged` subscribers react to an update that arrives mid-startup. I also need to see what `findPrinterByName` returns when the name is missing or empty. A test should set a printer name, then feed in a new list where that printer sits at a different position and confirm the index follows it. A second case should use a list without that printer. The test should also check that exactly one change notification fires.